The marker list dialog opens a numeric keypad when a row is double-clicked. While the keypad is open, automation can delete markers. When it returns, the value can land on the wrong marker. If the edited marker was deleted, the value should go nowhere, and the marker that took its place must stay where it is. If only an earlier marker was deleted, the edited marker should still move even though its row number changed.

The dialog probably remembers only the row index when it opens the keypad, and writes to whatever marker sits at that index once the keypad closes. If marker 3 is deleted while its keypad is open, there is no third marker any more, and the write can fall on the active marker or on the last one. If marker 1 is deleted instead, index 1 now names the old marker 3, and the marker being edited is missed. I want the keypad tied to the marker object itself, not to its row. On Ok I look that marker up again. If it is gone, I do nothing. If it is still there, I write to it at whatever its current index is. The same idea already shows up for traces, limit and ripple segments, and the segment editor, so the marker list should follow it. Whether object identity is enough when a new marker could reuse the same address still needs a look. The trace case already worries about that.

The test builds three markers at 120, 160 and 200. It double-clicks row 2, deletes the active marker inside the keypad and types 250. It then checks that two markers remain at 120 and 160. Next it double-clicks row 1, deletes marker 0 meanwhile and types 250. It checks that the single remaining marker, the renumbered former marker 2, is at 250.